The test for names and values that would change an INI file's layout lumps several faults into each attempted write. One refused write might carry a CR, an LF and a section header all at once. A single check, such as refusing line breaks, can therefore make the whole test pass while other checks are missing.

I want each kind of layout-breaking section, key or value tried on its own. A failure should name the exact input. The file must stay byte-for-byte unchanged after every refusal.

Today the test makes four refused writes. The value "1\r\n[Evil]\r\nx=1" mixes CR, LF and a header. The section "X]\r\n[Logging" mixes ']' with CRLF. The key "Level=1\r\nx" mixes '=' with CRLF. The fourth case is an empty key. Three of the four contain a line break, so a writer that only rejects CR or LF and empty keys passes. Refusing ']' in a section, '=' in a key, or a leading ';' or '[' in a key is never actually tested.

I will replace these with a table of section/key/value triples. Each triple breaks the layout in one way only:
- ']' inside the section name
- a key starting with ';' (a comment) or '[' (a header)
- '=' inside the key, which would read back as key "Le"
- a lone LF and a lone CR in the value
- an empty key
- a leading blank on the section and a trailing blank on the key, which the reader probably drops

I loop over the table with SCOPED_TRACE, so a failure names the triple. Separate TEST cases would also work, but one table keeps the single final check that ReadFile(path) still equals the original content.

The blank and ';' / '[' cases may not yet be rejected by IniFile::WriteString. Its validation still needs a look and may have to grow to match.